Files named on the command line are ignored today: starting the editor with a document path opens an empty window, and the page never learns which file it should load. The document should reach the page once the page is ready to receive it, whether it gets ready early or late. GTK also sees every argument, so a document whose name looks like one of GTK's own options can be taken as an option instead of a file. When the display cannot be opened after the user passed --display, the error should name that display, not one taken from the environment.

Right now runHost parses the host options, prints the version or usage text itself, and then hands the full argc/argv to gtk_init_check. setupApp creates the web context and the main window, turns on automation when asked, and stops at a comment saying the command-line file hand-off starts there. Nothing carries a path from the arguments into the page. Because GTK gets the raw argument vector, it gets the chance to read and strip anything that looks like its own option, and that can include a document name. displayFailure only reads DISPLAY and WAYLAND_DISPLAY, so the display the user actually named with --display never shows up in the message.

I want GTK to see only what it needs: the program path, plus --display=… when the option was given. Every other argument has already been parsed by parseHostOptions. I'll build a small argument vector with a terminating null and pass its count and data to gtk_init_check. If argc is zero there is no argv[0], so I'll fall back to a fixed program name. displayFailure will take the options and return early with the --display value when one was given. The version and help answers move into a shared helper that runs before any toolkit work and returns an optional status. That keeps the early-exit path free of GTK and lets it be tested on its own.

To deliver the file I need a channel from the host to the page that can also tell whether the page listens for a given event. The page may register its listener before or after the host is ready. So the hand-off object adopts the arguments early, is started once the window exists, and gets two callbacks. One emits a "file-open" event carrying the path, passed through jsonQuote so quotes and backslashes in file names survive. The other asks whether a listener is already registered. The bridge also reports listener registration, and a "file-open" registration triggers onPageListening. With both routes, the path arrives whichever side is ready first.

The bridge has to exist before the page can register anything. Creating it after MainWindow::create returns risks missing a registration that happens during creation. The alternative is to give MainWindow its own knowledge of the bridge, but that ties the window to the messaging layer. Instead, I'll pass a callback into MainWindow::create that builds the HostBridge from the created window, web view and content manager. That needs a matching change in MainWindow, which I still have to make.

Teardown order matters. The bridge uses the window, so it is declared after mainWindow in HostState and destroyed first. finishHelperProcesses also resets it explicitly before the window and the context. The hand-off is stopped right after gtk_main returns, so no pending delivery fires into a window that is being torn down. Dialog handling gets enabled according to the automation flag before any window exists, next to the other host services. That probably lets automated runs avoid blocking native dialogs; I still need to check how that seam behaves.

Tests should pin these behaviours down. A path given on the command line reaches the page exactly once, both when the listener is registered before the hand-off starts and when it registers afterwards. A path containing quotes arrives intact. An argument shaped like a GTK option stays a document. --version and --help exit without touching the display. A failed --display names the requested display in the error.